Fit slots get random colours when they are empty, but some of those colours barely show on the white plot, such as pale yellow or near-white. Others look like the measured pattern's red line or its points. Each fit's colour should be easy to see and easy to tell apart from the measured data. The colours must still repeat from one program start to the next.

Today SlotColourGenerator::next takes the top 24 bits of each mt19937 output, starting from kSeed, so any colour in 0..0xFFFFFF can come up. That range includes very light colours that all but vanish as a thin line on white. It also includes colours close to the experimental line and point colours. I keep the raw sequence and add next_visible(line_colour, point_colour). It draws from the same engine and skips any colour whose contrast against white, computed from sRGB relative luminance, is below 3:1, the usual minimum for graphical marks. It also skips any colour within an RGB distance of 100 of either measured colour. I declare contrast_with_white and distance in the header beside the generator so that tests can call them.

Filtering the sequence keeps colours reproducible from start to start, and it avoids remapping or clamping colours, which would distort the uniform draw. A test should check the reference values for black (21) and white (1), and that a pale yellow falls below 3:1. It should also check that every result passes both thresholds and appears in the raw sequence in order, with at least one colour skipped. The window then takes its fit colours through this generator.